Three entry points accept hostile input without complaint. HM_VD_get_loop_edges takes a positive face count alongside a null faces array. HM_VD_ask_intersection_curves and HM_VD_eyepoint_project_curve take a NaN or infinite tolerance, and the projection also takes a non-finite eye point. Each of these should be refused up front with the documented error code (null pointer or bad argument) instead of going on to open an undo scope or start building geometry.

Today HM_VD_get_loop_edges checks only count and edges, zeroes them, and then opens an UndoScope and starts walking faces. A positive n with a null faces pointer would get as far as reading through that null. The intersection function checks only the list pointer before it resolves features and intersects. The eye-point projection checks for tag 0 (returning -1) and for null eye or list, but passes a NaN eye or tolerance straight on to HM_DISP_set_display(0) and point creation. The header contract now says that null pointers answer HM_ERR_NULL_POINTER and non-finite numbers answer HM_ERR_BAD_ARGUMENT, with nothing built.

I'll put each guard right after the existing null checks, so in the loop-edge and intersection functions outputs are already cleared, and no undo mark or display change happens. For faces I test only when n > 0. A count of 0 or -1 then keeps its existing result, which the tests pin as HM_VD_ERR_SEW_SHEETS, and so does a face tag of 0. I reuse carvell::detail::finite3 for the eye point. In the projection, the tag-0 check stays first, so it still returns -1. Tests should cover NaN tolerance, NaN eye, infinite tolerance, and a null faces array with INT_MAX.